The store's history readers still push rows one by one into an IHisMsgDlg callback. Because of that, the chat window and the history dialog each keep an adapter, and the store stays tied to the viewer. History reads should return plain records that any layer can use. Pages, the latest lines and search hits should then be handled by controller code and tested without a dialog.

This header holds the store's records. It defines HistoryRecord (rowid, id, Date, IsSendto, uid, body), plus ExcerptPart and HistorySearchHit for search. Today these types belong to the store. The readers return rows by calling OnHistoryRow, which is why ChatController keeps its own RecentRow/RecentRows pair and CHisMsgDlg implements IHisMsgDlg. I want LoadPage and LoadLatest to return a std::vector<HistoryRecord>. The dialog should also talk to a controller through a view interface. For that, the record and search-hit types have to live somewhere both controllers and the view can include without pulling in the store. So I am moving HistoryRecord, ExcerptPart and HistorySearchHit into a common header and including it here, so existing store users still compile. HistoryRowPlace stays here because it is still a store concern.

The definitions have to move exactly as they are, including the defaulted operator==, since tests compare records and excerpts with it. Callers also need updating. ChatController's LeaveOut should work on HistoryRecord, using IsSendto and Date. The store tests should build expected rows from the returned vectors. They should pin down that LoadPage gives a page in ascending time, that an empty page comes back empty, and that a full page has 20 records.